When a batch action over the selected entries hits a deleted file, a full disk or a read-only folder, it stops at the first one with a generic "unexpected error". These are ordinary, fixable failures. They should be told apart from real faults, and the walk should go on. The user should then get one list naming which entries failed and why.

Today a FailureCause holds only the operation, the paths, the reason text and keptByUser. Nothing in it says what sort of failure happened. So ProcessSelectedEntries cannot tell a vanished file from a genuine fault. Every outcome other than Done goes to ReportUnexpectedError, and the walk returns. I want each cause to carry a kind of failure: Gone, NoSpace, NotPermitted, or Unexpected as the default. I also want a systemErrorKind() next to systemErrorText(). The recording wrapper can then classify errno or GetLastError at the same moment it reads the reason text. I would rather have the layer that saw the error do the mapping than have callers match the reason text, which is locale- and platform-dependent.

Defaulting the kind to Unexpected keeps existing brace-initialised causes valid. The defaulted operator== covers the new field with no extra work. ProcessSelectedEntries then gathers entries with a nameable kind and hands them to the window in one report. An unexpected failure still stops the walk, but only after the gathered entries are reported. A kept-by-user cause still follows the old unexpected path. Tests should pin down the entries named in the report, that there is at most one report, and that only an Unexpected kind stops the walk.